When the read of a unit's parameter values fails, for example right after selecting a unit, the knobs keep showing stale values. The unit never flags those values as changed again, so they stay wrong indefinitely. A failed read should be retried at the next status poll, so the display matches the unit.

Today both OnPollTimer and CheckUnitStatus call ReadParameterValues and discard its status. OnPollTimer reads values only when the unit reports kStatusValuesChanged and is not busy. If that read fails, nothing records it. The unit has already delivered its "changed" flag and won't raise it again, so the tables keep values the unit lacks until something else changes. I'd rather not re-raise or fake the unit's flag. Instead I'll keep a member, m_valuesUnread, set from whether ReadParameterValues returned Status::Ok. I'll route both call sites through a small ReadUnitValues helper so the flag stays consistent. The poll's condition becomes "values changed or unread, and not busy". This keeps the busy rule intact, and a successful retry clears the flag.

A test should select a unit whose value differs, drop exactly one ReadParameterValues reply by making the unit silent once, and check that the knob is stale at first. After a couple of poll ticks it should match the unit with no info-bar alert. The test's peer swap must be undone however the test ends.